Redrawing the map is slow when it carries many objects, long tracks above all. Every point converts to the screen on its own and repeats work that is the same for the whole frame, in long double. The frame's clipping rectangle is also rebuilt on every call. Drawing a frame should cost little per point while giving exactly the pixels the existing map-to-screen conversion gives. Objects must land where they do today, and an unready map must still give (0, 0).

Today MapToScreen does everything for each call in long double. It probably works out the view's top-left corner from the camera, the half screen size and the scaling, rounds that corner with roundEven, and then divides the point's offset by the scaling. ScreenView is no cheaper: each call runs GetView and two MapToScreen conversions. The per-frame part never changes between points, so a track with many points pays for it over and over.

I will work out the corner, the scaling as a double and the screen view once, in a private hoist(). It runs from the constructor, setMapReady (which therefore leaves the header), MoveCamera and LimitCamera. I also need to check for any other place that changes the camera, zoom or size, because it would need the same call. I am not rewriting MapToScreen itself. It stays the exact reference for single lookups, and the new inline toScreen serves the hot loops.

Precision is the risk. I snap towards zero with a 1e-9 nudge away from zero, so a double quotient that falls just short of a whole number lands on the same pixel the long double path gives. This assumes MapToScreen truncates, which I should confirm. For a map that is not ready, toScreen returns (0, 0). The cached ScreenView then holds whatever MapToScreen gave when hoist last ran. A default-constructed viewport never runs hoist, so whether ScreenView starts at zeros depends on TIntRect's defaults, which needs a look. Tests should compare toScreen with MapToScreen over a grid of image points at several zooms and camera positions, including after MoveCamera and LimitCamera. They should also check that ScreenView matches the rectangle built from GetView and MapToScreen after each move, and that a map that is not ready gives zeros.